Every caller of the settings store passes its own key string and default value, and the inbox path has to handle the "empty" sentinel by hand. Defaults and key names are scattered and can disagree between callers. Each setting should have one definition with its default, and the same reading rules should apply wherever it is read.

Today rutaArchivo in the received-messages code works out its own default with rutaPorDefecto. It reads ajustes::kFolderInbox with that default. When the stored value equals ajustes::kVacio, it falls back to the default. MainWindow::cargarAjustes reads the same key with rutaPorDefecto(kArchivoRecibidos), but it does not do the kVacio check. So the two callers already handle the same setting differently. I am moving settings into a table keyed by an enum Clave. Each entry carries its store name, type and default, and for path entries the data file's name. Reads then go through typed accessors, and the inbox path becomes a single leerRuta(Clave::FolderInbox) call. I am keeping rutaPorDefecto in this file for now, because other code here may still use it.

The header moves from app/ to ajustes/, so every include of it has to change, including mainwindow and the integration test, which now write with Clave values. A test should pin down that an unset or empty inbox key resolves to the default path, and that an explicit path is returned unchanged.